The layout walker misses a whole class of clipped controls. When a pane is placed past its parent's edge, as the quantitation options pane is, the pane is reported. After that, none of its controls are checked against what actually shows. So a checkbox that the edge cuts through, showing "Subtract Blan", goes unreported. This holds even when the pane itself has been given an allowance. I want the walker to flag such a control as showing only in part. It should still stay quiet about controls that show whole or that lie wholly past the edge, so that half-visible text cannot slip through.

Today `walk` carries an `out` flag. Once a control is found outside its parent or the window, every descendant inherits `outside = true`. The window-containment branch is guarded by `!out`, so those descendants are never checked against the window again. That keeps one displaced pane from producing a fault for each of its children, and I still want that. The trouble is that it also hides the one case that matters visually: a child straddling the visible boundary, drawn cut.

The way I see it, I need to know what part of the window an ancestor chain actually leaves visible. I will thread a `shown` rectangle in window coordinates, starting at `window->rect()` in `walkLayout`. Each recursion narrows it to `shown & inWindow` for the child, so it is the intersection of all ancestors' window rects. I considered reusing the parent's `rect()` check alone. It would miss cuts made by a grandparent, such as the group box clipping the pane. `inWindow` moves above the branches because both the existing window check and the new one use it. The new branch fires only when `out` is set, we are not in scrolled contents, and the control intersects `shown` without being contained by it. The fault text is "shows only in part: …", with both rects. A control wholly past the edge does not intersect and stays silent. One fully inside is contained and stays silent too. Scroll contents remain exempt as before, and empty geometries are skipped by the existing guard.

The tests should pin the three cases under a pane placed past a group box's edge. A checkbox shown whole is not reported. One lying wholly beyond the edge is not reported either. One centred on the edge gets the "shows only in part" fault, while the pane keeps its own fault. A second test should check that an allowance on the pane does not cover a cut child: with only whole children, `checkLayout` passes, and adding a straddling checkbox makes it fail with "139/199/1246: shows only in part".